Several test sources have drifted from the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose. Brace-initialiser tables are not column-aligned. One-line loop bodies sit on the same line as their `for`, and trailing comments are unevenly aligned. Any formatting check or editor auto-format on save therefore rewrites these files, which buries real edits in whitespace noise. The test files should match what the formatter produces, with no change at all to what the tests do or check.

The test file for the threaded reader counts threads and open descriptors with a `static_cast` over `std::distance` on directory iterators. It breaks that call after the first iterator argument and aligns the second under it. The `steps` table in `EveryPathGivesTheSameReadsAndSeeks` is packed without column alignment. `ReadAheadCacheGivesTheFileBytes` fills its buffer with a `for` whose body shares the line. The other test sources show the same habits: hand-chosen wraps inside `snprintf` and `EXPECT_NE`, short loop bodies kept inline, initialiser rows out of column, and trailing member comments aligned by eye.

I will run the formatter over the affected test files rather than hand-tune the lines. Hand-tuning would only drift again. The formatter's output is what a check or an editor will demand anyway. I am not touching the formatter's configuration to bless the existing layout. The style it encodes is probably already followed elsewhere, and the aim is to bring these files in line with it. The result follows that style even where it is a little surprising. A long call now breaks right after the opening parenthesis, with the arguments on one continuation line. Loop bodies move to their own line. One `if ... break` in the codec test is joined onto a single line. Tables get padded columns, and trailing comments in a struct are realigned as a block.

The edge cases are about not changing meaning. Several string literals are Japanese log messages, and the formatter may measure their width differently from an editor. So I need to confirm it only moves whole tokens and never splits or alters a literal. The expected-output strings that tests compare against must stay byte-for-byte identical. The same goes for every number in the `steps` and codec `rows` tables; only the padding between entries should change. Other test files in the tree may need the same pass, and that still needs a look.

No new test is called for, since behaviour must not change. The existing suite should pass exactly as before. A formatter dry run over these files should now report nothing. That is the property worth keeping, ideally through a format check so the drift does not return.